When the desktop logs out, it sends SIGTERM and SIGHUP to the program one right after the other. Today every signal looks the same to the program, and each one counts as a separate end request. The second signal is then taken as "ask again", and the program ends at once, cutting off the pages' unsaved writing. The program needs to know which signal came, so that only the student asking again (Ctrl+C or a second Quit) forces an immediate end. A signal sent twice in a burst should count as one request.

Right now the GTK end-request watcher installs `on_end_signal` for the termination signals. That handler writes the constant byte 1 to a non-blocking pipe. `on_wake` on the main thread then reads the pipe and calls the argument-less `on_request_` once for every byte it gets. So SIGTERM, SIGINT and SIGHUP cannot be told apart, and two signals that land together turn into two requests. The quit logic treats a second request as "end now". At logout that second request comes from the desktop's SIGHUP arriving right after its SIGTERM, not from the student.

I'll carry the signal's identity through the byte itself. The handler calls a small `signal_byte`, a switch that maps SIGINT and SIGHUP to their `EndSignal` values and sends everything else to terminate. The switch only returns constants, so it adds nothing async-signal-unsafe to the handler. The errno save and restore, the `g_end_at_once` fast path and the write to `g_wake_write` all stay as they are. `watch` then takes a callback of type `std::function<void(EndSignal)>`, and the interface it overrides changes to match.

In `on_wake` I'll first drain everything the pipe holds, keeping each kind only the first time it appears. After draining, I call the callback once per kind, in arrival order. That way a SIGTERM/SIGHUP/SIGTERM/SIGHUP burst that lands while the main thread is busy becomes one term and one hup. Deduplicating over the whole wake-up fits better than deduplicating per `read`, because a read split across 16-byte chunks must not change the result. The linear `std::find` over at most three kinds costs nothing. It needs `<algorithm>`, which I should check is already included before relying on it. Signals that arrive in separate wake-ups still count separately, which is correct.

The test should check that single signals arrive named and on the main thread: term, int, hup, then the timer. It should also keep the main thread busy while the logout-style pairs are sent, then assert that exactly one "term" and one "hup" came. Sorting before comparing avoids depending on delivery order. The quit plan's side, taking a `QuitCause` and letting only the student's repeat end at once, also needs to be wired to these signals.